When this side's own connection to the XMPP server drops briefly, such as a short Wi-Fi or mobile hiccup, every open stream to a peer ends within about ten seconds. The peer is judged silent even though the silence is ours, and clients lose their connections for nothing. A link outage of around 15 seconds should be ridden out. The session should be resumed, contacts should stay connectable, streams should stay open, and writes should wait meanwhile. A peer that really goes quiet should still lose its streams, and a dead server should still be dropped.

Today the account pings the server and, while a stream is open, the peer. A peer that stays silent loses its streams, and the test pins that at under 10000 ms. The server is dropped after kServerPingPeriodMs plus kServerPingTimeoutMs. The throttled-traffic table uses a fixed kMovingMs of 25000 on the assumption that it outlasts every silence bound. Nothing separates "the peer is quiet" from "we cannot hear anyone because our own link is down". A short outage on our side therefore looks exactly like a dead peer and tears the streams down.

The client side is gaining stream management, meaning resumption of a session the server keeps. Its listener now hears onInterrupted and onResumed, and the account forwards both to its ping module. In my tests I want three behaviours. While our own session is being resumed, nobody is judged. On resumption, every peer's silence counts afresh. The peer bound itself must be long enough that a 15 s outage, plus the time to notice it and resume, never reaches it. I express that last point as a static_assert that kPeerSilenceMs exceeds 25000, so a later retune cannot quietly break it.

I could have kept counting peer silence across the interruption and only raised the bound. That would still punish a peer for our outage whenever the outage ran long. Restarting the count from the resumption is fairer, and it makes the expected end time exact. I parameterise the old silence test over two cases. In the first the peer is simply silent, and the stream ends just past kPeerSilenceMs. In the second we are cut off for 15 s and then the peer stays silent, and the stream ends just past 15000 + kPeerSilenceMs. Each case asserts that the end falls after the bound and within two ping ticks of it, and that a ping was actually sent.

A second test checks that the gateway sees no change during an interruption. After onInterrupted and twenty ticks, writes still reach the connection, because the connection holds them for resumption, until DriverHub::kRemoteSendWindowWrites are outstanding. Then SENDING reports the byte count, three bytes per write, and holds the gateway back. No STREAMS or ATTACH message reaches the client, CONNECTABLE still lists Bob, exactly one stream remains, and nothing is dropped on the wire. After onResumed, the acknowledgements for those writes clear SENDING. A second onResumed must be harmless and leave the stream in place.

Raising kPeerSilenceMs breaks the throttled-traffic table, because 25000 no longer outlasts every bound. I derive kServerBound and kPeerBound from the constants, set kMovingMs to the larger of them plus five ticks, and run the loop to kMovingMs plus that larger bound, so the table follows any future tuning. std::max in a constexpr needs <algorithm>.

With stream management in place, stanzas such as the <a> acknowledgements keep arriving even when the server is slow to answer a ping. I want anything that arrives after a ping to count as life. The test for this first advances one server ping period and checks that a ping to a.test went out. It then feeds an sm acknowledgement every tick for three ping timeouts and expects no drop. Finally it stays silent for one timeout plus two ticks and expects exactly one drop. I still need to check that XmppPing's server timeout really resets on any arrival rather than only on the ping's result.